The helper's own signal logging has gaps. If the syslog daemon listens on a stream socket instead of a datagram one, the SIGTERM handler's "signal_handler signal: 15" line never arrives. Signals that come in while the process is already ending, for example during the one-second pause after a failed start-up, are queued but never logged. After a storm of signals, SIGTERM can take a long time to write the lines it still owes before it exits. Every signal should be logged as syslog(3) would log it, and SIGTERM should still end the process promptly.

Today the SIGTERM path in end_process peeks the whole queue and writes each owed line through log_from_handler, then writes its own line. connect_log_socket only ever makes a SOCK_DGRAM socket. Against a daemon bound to a stream socket, connect fails, probably with EPROTOTYPE, so the handler has no socket and drops every line. On_signal always pushes into the queue and leaves the logging to serve() on the main thread. Once the main thread stops calling serve(), during the exit path after a failed start-up or after main returns, those signals sit in the queue and are lost. The peek also has no bound, so a large backlog delays _exit(15) for as long as writing it takes.

For the socket, I do what syslog(3) does: try a datagram socket, and on EPROTOTYPE try a stream socket. I remember which kind connected. Both sockets are non-blocking so the handler never waits on the daemon, not even to connect. On a stream there are no datagram boundaries, so each line needs a terminator. I make the line buffer always keep a NUL after the text and send that NUL on streams. To make room for it, put() stops one byte short of the buffer, and text() goes through put() instead of writing past that check. A partial send on a stream would leave half a line that the next one runs into, so I close the socket then and let the next line reconnect. Send failures also need separating. A full socket (EAGAIN or ENOBUFS) means the line is lost, but reconnecting will not help. Any other error means the daemon went away and is worth one reconnect. A small three-way result from a send_line helper expresses that.

For owed lines I give end_process a budget on CLOCK_MONOTONIC, 300 ms, and drop the rest. This needs signal_queue::peek to take a callback that returns whether to continue, and that class still needs that change. I prefer a time budget to a count cap, because what matters is how soon the process ends, not how many lines it writes.

For signals after serving stops, I register an atexit hook from install, so it covers main returning and std::exit on a failed start-up alike. It blocks SIGUSR1 and SIGUSR2, drains the queue through serve(), sets a flag, and restores the mask. From then on on_signal logs directly, saving and restoring errno. Blocking during the switch means no signal can land between the last drain and the flag being set. The failed start-up also has to pause a real second despite handlers running, so sleep(1) there becomes an absolute clock_nanosleep loop that retries on EINTR.

Two smaller points. serve() called configure_syslog once per SIGUSR1 inside the drain; I collect the request and reconfigure once afterwards. The hand-rolled timestamp moves out as program_signals::format_timestamp with timestamp_size so it can be tested directly. The UTC offset refresh becomes the public refresh_clock and is no longer called from serve(), so its callers in the main loop still need a look to keep the offset current.

Tests should check three things. The timestamp must equal strftime's "%b %e %H:%M:%S" across zones east and west of UTC, leap days, month and year ends, a 2100 date, and summer-time changes. A stream-socket listener must receive the SIGTERM line with the right pid, ident, facility and priority. A failed start-up must still pause a full second under signals and log each of them before exiting.